The test helpers that wait for the pelnor process to end, or for the flash to reach a given state, take an optional timeout that no test ever overrides. That knob adds noise and suggests the limits vary when they don't. Make the waits fixed, document next to each one why its limit is enough, and drop the include that nothing uses.

Right now `ended` forwards a defaulted `timeout` of 10 seconds to `sim::waitChild`, and `when` passes its own defaulted 5-second `timeout` to `sim::waitUntil`. Both are parameters only in name. I still need to grep the test sources to confirm no caller passes a timeout. If none does, the parameter just invites callers to stretch limits ad hoc instead of asking why something is slow. I'll remove it and write the constant directly at the call site. Each comment should give the reasoning behind the bound: a whole upload takes about 1 s, so 10 s for the process to end is generous, and the first page shows up about 1 s after the start, so 5 s for the flash state is generous too. I'm keeping the values themselves as they are. I'm not pulling them out into named constants, since each is used exactly once and the comment already explains it.

The `<thread>` include looks unused. If nothing in the file calls `std::this_thread` or creates a `std::thread`, I can drop it. `<chrono>` stays, because the calls still use `std::chrono::seconds`. There's no behaviour to test here. The existing tests just need to compile and pass unchanged, and the build will catch any caller that was still passing a timeout.